The sources are not formatted consistently with the project's formatter style. Some calls carry string literals continued on hanging-indented lines, and some lines run past the column limit. Reformat them, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this file, the shutdown path drains `outbox_` and then calls `central::exec` with a long SQL string. That string counts unsent rows in climalog.envio plus distinct pending destinations in climalog.salida. The string continuation lines are aligned under the opening quote, just after `c,`. The formatter's style puts the connection argument on its own line and indents the adjacent string pieces as a block under it, so the tool rewrites this call. The same kind of drift shows up elsewhere: long `return` expressions, `printf` calls, and concatenated `EXPECT_EQ` strings in the tests and the benchmark.

I only rewrap. The SQL text stays byte-for-byte the same, so the query and the `left < 0` handling with its "Quedan mensajes sin enviar." complaint are unchanged. I could hand-edit the wrapping instead, but running the formatter over the tree keeps the result reproducible and covers the other files. No new test is needed. The existing program tests, such as the "Queda 1 mensaje sin enviar." check, should still pass, and a formatter dry run should report nothing left to change.